The renderer base class only declares the frame passes: render, mono, scene and picking. Everything that every renderer does the same way has no shared home. That covers camera matrix setup, the shadow-map pass, quad-buffer stereo, and the one-shot capture and screenshot requests that the next frame carries out. Each renderer would have to duplicate this state and logic. I want the base to own it, with shadows off by default. Callers and tests should be able to ask for a screenshot, optionally at a given path, and inspect the shadow and camera state.

Right now the base class is an interface with a defaulted protected constructor. It has pure virtuals for render, renderMono, renderScene and pickAt, plus overridable onWindowResized and init. It holds no state at all. A concrete renderer like KelmGLRenderer therefore has nowhere common to keep the camera transforms block, the shadow framebuffer and depth texture, or the pending capture flags. Judging by the new test, the transforms block stays null until something sets it up, which is probably the shader path's job.

I will move that shared state into the base. It gets a unique_ptr to CameraTransformsBlock, the screenshot path with its capture and screenshot flags, and the shadow resources: a depth texture, a framebuffer, a size defaulting to 8192, an owned light camera, and an initialized flag. A useShadows flag defaults to false because nothing in the engine turns it on; derived renderers and tests may. setupCamera becomes a virtual with a default body. On the shader path it fills the block, otherwise it loads the matrix stacks. initShadowMap, renderShadowMap and shutdownShadowMap also get default bodies, so renderers inherit one implementation instead of each writing its own. renderStereoQuadBuffer becomes pure virtual beside renderMono. A protected takePendingCaptures runs after a frame is drawn and consumes whichever one-shot request is set. requestScreenshot takes a path, and an empty path lets the capture manager pick the next free numbered file. The constructor stops being defaulted because the base now owns resources. shadowBiasMatrix is static and returns the standard 0.5 scale-and-offset matrix, so both the shadow pass and tests can use it without an instance.

Other pieces move with this. Camera needs a force-depth-writes switch so the light camera keeps depth writes on while drawing models. Mat4 needs a frustumMatrix that matches glFrustum, for the stereo eyes on the shader path. The header now pulls in GLEW for GLuint, plus the math and transforms-block headers. Every derived renderer still needs a look: it must implement renderStereoQuadBuffer and stop declaring state the base now owns.

Tests should check several things. frustumMatrix must equal what glFrustum multiplies onto the stack. A freshly made renderer has no transforms block and has shadows off. Stereo plane and separation come from the configuration, with a negative plane meaning half the far plane. The eye frustums share a zero-parallax plane and differ by the separation. Setting a screenshot request should record the path and be cleared after the next frame. Shadow-map init and shutdown should toggle the initialized flag and leave no GL errors. I also want to pin the bias matrix elements exactly.